The main window builds and owns the Port menu's device-name handling and the dead link's look on the dials. It also exposes the port menu to callers. That makes the main window larger than it needs to be, even though these pieces only serve it. They should be built alongside the other helpers that serve the main window, such as tracking and the servers. Behaviour must stay exactly the same.

Right now FormCreate constructs a PortMenu, fed by lambdas over m_port, SetPort and Translate. It also constructs a LinkFaultView over m_health, the labels and the gauges. The fault view's redraw callback resets m_shownDisplay and calls showDials. MainWindow holds raw pointers to both and has a portMenu() accessor that the port-menu test uses. ProgramWindows already builds the other children that reach Nastav through the window, so it is the natural owner. I'll add a buildMainWindowParts step there, called right after the window is constructed. Both objects stay parented to the window, so their lifetime doesn't change.

To reach what they need from outside, the window has to expose widgets() as a const reference to m_ui. It also needs a public showPositionAgain() that does the reset-and-showDials, because m_shownDisplay stays private. The forward declarations, includes, members and the portMenu() accessor come out of the window. The test switches to windows->portMenu. It should still check that the Port menu entries read "COM n — device" and that "Other port…" opens the chosen device. Separately, I'm tidying Edit1KeyPress to return a bool instead of using an out-parameter.